In the RegisterMap test that checks which block a write frame names, the anonymous struct for the table of cases is spread over four lines, which is more than the case table around it warrants. Collapse it to one line so the table stands out and the formatting stays consistent. Test behaviour must not change.

The test WriteFrameNamesTheBlockItWrites builds a const array `casos` of an anonymous struct holding a byte vector `trama` and an int `bloque`. Right now the struct declaration takes four lines ahead of the data, while the cases themselves are packed several per line. The declaration is trivial, with two members, so putting it on one line ahead of the initializer reads better and matches the compact layout of the rows beneath it.

This is only a formatting change. The member names, their types and their order stay as they are, so every brace-initialized case such as `{{1, 16, 0x01, 0x01, 0, 24}, 1}` still binds the same way, and the loop that uses `trama` and `bloque` needs no edit. Nothing else in the file has to change. No new test is needed, because the existing cases, including the read frame expected to name block 0, keep checking exactly what they checked before.